The shutdown sequence does not release the dictionary window. Its contents therefore never get the chance to be saved, with the user asked first, before the program ends. Shutdown should free the dictionary window after the recorder and backdrop and before terminating, and tests should confirm that order.

Today ShutDown stores the backdrop colour and the help setting. Through the windows interface it then frees the recorder and the backdrop and calls terminate. The test's fake windows records "free recorder", "free backdrop", "terminate". The program is gaining a dictionary, loaded at start in both directions, with a window that is created hidden and shown on request. Freeing that window is what saves the dictionary, so shutdown needs a step for it. I'm adding a pure virtual freeDictionaryWindow to the windows interface. Because the method is pure virtual, every implementer has to override it, and that includes this test's fake.

The fake only needs to append "free dictionary window" to its steps. The expected sequence then becomes recorder, backdrop, dictionary window, terminate. That pins the dictionary save after the backdrop and before the application ends, which is the order ShutDown's step calls follow. The path with no windows resets the dictionary directly, so it never reaches this fake. The existing checks on the registry values and on waveBase and library being cleared stay as they are.